The automatic GVSP receiver gives up its packet ring and hands traffic to the socket as soon as a single jumbo-frame packet arrives. On networks set up for jumbo frames, the ring is then never used. The ring should keep jumbo packets and hand over only for packets larger than a jumbo frame.

Today the test AnAutomaticReceiverLeavesJumboPacketsToTheSocket sends at 1500 and 9000 bytes. It expects GetKind to report kPacketRing only until the first jumbo packet, and kSocket from then on. That handover was the point: the ring could not cope with jumbo frames. Jumbo frames are the common case for GigE Vision cameras, so the ring's benefit disappears where it matters most. The ring side is being made to handle payloads of jumbo size, including the UDP checksum work, which the ring tests now probe at an 8964-byte payload. So the threshold for leaving to the socket should move above the jumbo size.

The receiver's decision to switch probably still needs a look, so that it triggers on sizes beyond what a jumbo ring frame holds and not at 9000. The test must still prove that a handover happens. I add a 16000-byte step after 1500 and 9000. The in-between check then pins kPacketRing through the 9000-byte packets, and kSocket is expected only after the larger ones. The tolerance for a packet seen twice during the takeover stays.